When a lock wait is asked for (attenteVerrou > 0), an explicit transaction can give up on another user's locked row up to a second before the requested wait has passed. The wait should last at least as long as asked, so blocked products are not reported too early.

Today TransactionExplicite writes attenteVerrou into the isc_tpb_lock_timeout parameter as four little-endian bytes, unchanged. The server counts that timeout in whole seconds, starting from the tick it is in when the wait begins. So a one-second wait can end almost at once, and any wait can fall up to a second short. I will encode attenteVerrou + 1 so the real wait is never shorter than asked. The cost is that it may be up to a second longer, which is the safe direction. The zero case stays on isc_tpb_nowait, so nothing changes there.

Any code that sizes a timeout around this wait has to count the extra second too. The batch's statement timeout is built from delaiInstruction plus verrous.attente. It must add one more second whenever attente is positive, or it could fire before the lock wait ends. A test with another user holding a row and --attente 1 should still report the product as passed over, with exit status 8.